The convert command can only turn each input file into its own output. Users who want several clips stitched together have to do it by hand. Add a `--join` option so the files, in the order given, become one output named after the first file. The join should be lossless when the entry copies the streams.

Today ParseConvertArgs walks the arguments and sets booleans on ParsedArgs for simple switches such as --dry-run and --keep-folders. Every input is treated independently. Nothing lets the user ask for one combined output. I'm adding --join as another plain boolean beside those, because it takes no value and sits naturally with the other switches. The usage text in kConvertUsage also needs a matching entry. It should say the order of the files on the command line is the join order, that the output takes the first file's name, and that the result is lossless only when the entry copies the streams.

ParsedArgs needs a new join field, defaulting to false. The code that builds the encoder invocations probably needs the real work: one concatenating command instead of one command per file. How --join interacts with --start/--end, --dry-run, --keep-folders and a single input still needs a look. Tests should pin down that --join sets the flag, that its absence leaves it false, and that it combines with the other switches without disturbing them.